The cloud base URL and the Google Books volumes URL are each read from the environment in a different place, with separate defaults. Each override and fallback should be defined once and shared by every caller and test, so an endpoint cannot drift from one place to another.

Right now GoogleBooksApi::volumesUrl reads LIRENTA_GOOGLE_BOOKS_URL and falls back to a hard-coded volumes URL. DataDirectories::cloudBaseUrl reads LIRENTA_CLOUD_URL, adds a trailing slash if one is missing, and falls back to its own default. MainWindow opens the cloud page through DataDirectories, and the tests reach into both classes. Neither class really owns endpoints. I'm moving both lookups into a single endpoints unit so that searchUrl, setDataDir and the cloud action all ask the same place. I'm not adding more helpers to either existing class. The trailing-slash handling and the empty-variable fallback have to behave exactly as they do today.

In this test file, the default check in endpoint_comesFromEnvironment moves to the new googleBooksVolumes call. It should still confirm that an override feeds searchUrl, and that after qunsetenv the default volumes URL comes back. The database tests should compare baseUrl against cloudBase and still check for the trailing slash.